The converter puts its run memory in a zeroed block on a huge page, so startup costs one fault instead of thousands. The preview tool does not: its stores and picture scratch are plain globals on ordinary pages, and the list is now read through a window that belongs with them. The preview and the check should get the same treatment. Their working memory should sit in one zeroed block, on a huge page where the system offers one, with the PNG-only tail left untouched until it is needed. Both tools should behave identically when huge pages are unavailable.

Today allocate_run_memory does all the work inline. It maps sizeof(RunMemory), rounded up to 2 MiB, plus one extra huge page, then unmaps the slack on each side so that what remains is aligned. It then calls madvise with MADV_HUGEPAGE on the hot prefix, which runs up to PictureScratch::png_pixels rounded up. Only if that call succeeds does it ask for the raw value 23, MADV_POPULATE_WRITE, to prefault the prefix in one call. If mmap fails, it falls back to a value-initialised RunMemory on the heap. None of this is specific to RunMemory except the two sizes.

The preview now needs the same thing for a different struct, which holds stores, the list window and picture scratch, with the picture scratch placed last. Copying the mmap and trim sequence into the preview would leave two places to get the alignment arithmetic right. Instead I'll move it into a small helper. The helper takes the total size and the number of hot bytes and returns either an aligned, zeroed block or nullptr. It does the rounding itself, so callers pass plain byte counts. Each caller keeps its own fallback and its own placement new, because only the caller knows its type. This file then calls the helper with sizeof(RunMemory) and the png_pixels offset, and no longer needs sys/mman.h.

The edge cases should carry over unchanged. A mapping can come back already aligned, in which case nothing is unmapped in front. The tail after the block is always trimmed. The populate hint is attempted only after the huge-page hint is accepted, and an older kernel simply rejects it. A nullptr return must still yield zeroed memory on the slow path, which new RunMemory{} provides.

The preview's main and its run functions will take the new memory struct instead of globals. A test should check several things. The returned block is 2 MiB aligned and zero throughout its full size. The hot prefix passed in is the png_pixels offset, not the whole struct. The fallback gives a usable, zeroed RunMemory. Both the converter and the preview should run the same way with huge pages disabled.